In the simulated AISG bus, every restart of a simulated device clears its address. That is wrong for AISG 1.1 devices. A real 1.1 device loses its address only through an address reset or a power cycle, and keeps it when its software simply restarts. Because the simulator clears it anyway, the simulated 1.1 devices cannot be found at their old address after a restart, as a real device would be. The simulator should model this correctly so controller logic is tested against realistic behaviour.

Today `SecondaryStation::Restart()` drops the link, sets `device_.address` to 0 and clears `restartPending`, whatever caused the restart. Three callers reach it. `Respond` calls it when a pending software restart fires. `HandleXid` calls it for the XID address-reset path and then holds the device silent until `nowUs + kXidResetRestartUs`. `SimBus::SetPowered` calls it on power-up. Only the first of these is a plain software restart. I want a flag on `Restart` that says whether an AISG 1.1 device keeps its address, and the address is kept only when that flag is set and `generation == 1`. I prefer this to checking the generation inside `Respond`, because the rule then stays in one place. The `SetPowered` call must pass false, and so must the XID reset path. AISG 2.0 devices still always come back unaddressed.

A test should give a generation-1 device a pending restart with a restart window. It should check that the device is silent during the window, still has address 1 and is disconnected. After the window it should answer SNRM at address 1. The AISG 1.1 download test probably needs its pause tolerance looked at again now that reset timing differs. It likely needs up to expected plus 1.5 s.